The main window owns the two Chart2 titration solvers and their overlay views directly. The ordering of their teardown is maintained by hand through a separate detach step. This wiring should become one self-contained owner so the window stops managing it. Painting options such as showing peak borders must keep reaching both solvers.

Right now TForm1 holds primarySolver_ and externalSolver_ as members, plus raw PrimarySolverView and ExternalSolverView pointers. CreateSolvers builds all four and hooks each solver's change listener to its view's Rebuild. DetachSolverViews then has to clear those listeners and delete the views before the solvers and Chart2 go away. That ordering lives only in a comment. I want a TChart2Solvers object that builds the pair in its constructor and undoes the wiring in its destructor. Teardown then follows from ownership, and TForm1 keeps one unique_ptr, Solvers. Leaving the members in place with more comments would keep the fragile manual step.

Every call site has to switch to Solvers->Primary() and Solvers->External(). That covers the borders paint option here, FindVolumes, ShowDev, the results grid, ShowRecord and ShowEndPoint. The PrimarySolver() and ExternalSolver() accessors move out of line so the header only needs a forward declaration. A test should check that toggling borders still reaches both solvers. It should also check that destroying the window doesn't trigger a view Rebuild after the view is deleted.